The comments at the two places that tear down the configuration sheet (logging off and pressing the config button on an open sheet) do not say clearly what happens to a send of the sheet the device still holds. Readers should learn that the send runs on to its answer and that the answer is booked.

Both OnLogin, on disconnect, and OnSystemConfig, when the sheet is already open, call DeleteSystemDialog(SheetDelete::KeepClosedSend). The OnLogin comment calls it "a closed sheet's send", but at that point the sheet is being closed, not already closed. It also stops at "runs on to its answer" and never says whether that answer takes effect. The OnSystemConfig comment says only that the button closes the sheet, so a reader may assume pending work is dropped. I want the OnLogin comment to speak of a send of the sheet that the device still holds, and to state that its answer is booked. I want the OnSystemConfig comment to note that the send runs on.

The code does not change: the same call, argument and early return stay. I am not renaming the enum value, since a comment at each call site is enough. The wording has to fit what the held-send tests expect. A send the device never answers is not booked, and by the window's end no closed-sheet sends remain out. I still need to check that some test pins down the booking of an answered send after the sheet closes, because the new comment now promises it.